The check that decides whether a file name is a plain document of the examples folder is hard to read. It builds the suffix inline and separately works out its length with char-level arithmetic. I want the same accept and reject behaviour, written so the suffix is defined once and cannot drift from its length check.

Right now `isPlainDocumentName` rejects empty names, names with '/' or '\\', and names starting with '.'. It then checks `endsWith(QString(".") + kDocumentSuffix)`. Separately, it requires `file.size()` to exceed `std::char_traits<char>::length(kDocumentSuffix) + 1`. That length is the byte length of the raw C string plus one for the dot, so it only matches the QString's length while the suffix is plain ASCII. I'll build the dotted suffix once as a local QString and compare `file.size()` against `suffix.size()`. Both counts are then in the same units by construction, and the `char_traits` arithmetic goes away.

The `isEmpty()` test is redundant. An empty string cannot end with a non-empty suffix, and its size is not greater than the suffix's, so I can drop it.

A bare suffix is still rejected, both by the leading-dot rule and by the strict size comparison. A test should pin down these cases: a normal name followed by the suffix is accepted, while the empty string, the bare suffix, hidden names, names with either separator, and names with a different suffix are all rejected.